When a slide is shorter than the transition that brings it in, playback falls apart. Twelve 250 ms slides that each come in by a 1000 ms dissolve do not follow the show time: a transition outlasts its slide, and the frame drifts away from the slide the time says should be on screen. The same goes for a 3000 ms slide brought in by a 5000 ms dissolve. Each transition should play in full within its own slide, and the slide before should leave with it. Shows whose transitions already fit their slides must play exactly as before.

The timing side is being reworked so that a slide's transition out takes the next slide's transition in, shortened to that next slide's length. That covers the numbers in the timing table. It does not tell me whether the frames the engine builds at a given time actually show that. Several pieces sit between the table and the screen: the slide cache's window of containers, the transition filters made for them, the root item's SetSlides, and RouteTransition. If any of these keeps the full dissolve duration, the frame will lag the show time even when the table is right. So in this test file I want a harness that plays a show the way the engine does, one frame per time.

The harness opens a project built from stops and per-slide transitions. A length of 0 means a cut ("quick"); anything else is a dissolve of that length. Each frame sets the timing's Time and calls cache->Update until it reports nothing more to build. It collects the containers, creates a draw filter with CreateTransitionFilter for any container whose filter has none yet, and hands the list to SetSlides. It then reports the frame as a string. "p" means position p shown alone. "p>q n%" means a transition from p into q, at a percentage taken from the filter's CurrentTime over its DrawFilter Duration. If RouteTransition does not pick the filter route, the frame is the incoming slide alone. An empty string means there is nothing to draw.

I could test only at the engine level, and there is an engine test for this as well. But that test runs the real engine and waits until the right frame shows up, which makes it too slow for dense sweeps. This harness has no threads or waiting, so I can step every 10 ms across two full passes of the 250 ms show. The sweep checks that the frame is always "(p−1)>p" at the share of 250 ms that has elapsed, and that no slide is skipped. That is the failure I am after: slides going missing, or a transition stuck on the slide before.

The edge cases to pin down are these:
- The lead-in at 100 ms reads "-1>0 40%".
- The first transition starts at 0% at 250.
- 2999 reads 100%, just before the next slide takes over.
- Passing the end of a repeating pass gives "11>12 50%" at 3125, with positions counting on into the second pass.
- For the long dissolve, "0>1" reaches 50% at 6500 and 100% at 7999. At 8000 the next transition starts from 0%, and by 9000 slide 2 stands alone.

I also keep regression shows whose transitions fit their slides, so the new shortening cannot touch them. One is a repeating show where every slide has a transition. The other is a closing show with cuts and a 4000 ms dissolve that exactly fills its slide. In the closing show, a cut at 9001 must show "2" alone, and the end of the show stays on "2".

The test needs ProjectText to build projects, plus the 3D engine headers for CreateTransitionFilter and RouteTransition, and cmath for nearbyint. TearDown releases the root, cache, producer and source before the base teardown. The timing and slide-navigation tests elsewhere change along with this, because previous-slide jumps now depend on whether the show is paused.